The sensitivity tool's IQ mode always lines the signal's chips up with the same sample positions as the audio run. A real SDR stream puts them at any offset, so a timing weakness in the front end or detectors could stay hidden. I want a way to shift the IQ signal by a chosen number of samples while keeping the same noise, so the rows remain comparable with the audio table. Full sweeps are also slow, so I want to measure just a sub-range of Eb/N0 levels. Each level should keep the result and seed it gets in a full run.

Today RunIq feeds the generated I and Q renders straight into the front end from the first sample. The chips therefore fall at the same sample positions relative to RATE as the audio signal does. The main loop walks every level from 0 to kLevels - 1, seeding each with seed + level. So there is no way to test a chip timing that is offset against the sampling, and no way to run only the levels near a threshold of interest.

For the offset, I want a count of samples of silence before the signal. Changing the generator's start time is the obvious alternative, but it would probably perturb the noise stream and break comparison with the audio table. Silence fed through frontEnd.Process before the render loop leaves the I and Q renders untouched. Their noise is the same, and the chips land N/RATE seconds later. I zero the samples buffer and push it through in chunks of at most CIqFrontEnd::kMaxInput. The output goes through the existing take lambda so the audio stream stays continuous. That silence also covers the filters' start-up. A negative count is rejected, and zero keeps today's behaviour. Whatever consumes the audio probably has to cope with the extra leading samples; I should check that the detector reads them as silence and nothing more.

For the level range, I add --from DB and --to DB. Each maps to an index by rounding (db - kLowestDb)/kStepDb. A value outside 0..kLevels-1 is rejected with a message giving the full span. I keep levels as indices rather than filtering by dB so that levelSeed = seed + level is unchanged. A level measured alone then matches the same row of a full run, which is the point. The check that --from is not above --to has to come after all arguments are parsed, since the flags can arrive in any order.

Restricting the loop means the shares vectors now start at gFirstLevel, not at 0. MeasuredDbFor interpolates by position in the vector, so it must offset by gFirstLevel or every crossing would be reported too low. The "not reached" message in PrintLoss must also print LevelDb(gFirstLevel) and LevelDb(gLastLevel) rather than kLowestDb and kHighestDb. Otherwise it claims a range that was not swept. The usage text and the header comment gain the new options.

Edge cases: --from equal to --to gives one level, so MeasuredDbFor never finds a pair and returns NaN, which PrintLoss already reports. A dB value between steps rounds to the nearest level. --iq-delay without --iq does nothing, since only RunIq reads it, and I accept that. A delay smaller than kMaxInput is one chunk. A very large delay just takes longer.

Tests should pin down three things. A level run alone with --from and --to gives the same counts as in a full sweep. An interpolated crossing inside a sub-range reports the correct dB. --iq-delay 0 reproduces the previous IQ output exactly. A nonzero delay should also keep the noise identical, so only the timing effect shows in the results.